When a script's `wait` runs out before a load ends, vorlo-host prints "timeout" but still exits 0. A caller cannot tell a clean run from one that timed out. A timed-out wait should let the script carry on and then make it exit 1. The load shortcut also needs to inspect a class's messages and attribute types.

Today run_wait calls host_wait and, if that returns false, prints "timeout" through host_output_line and returns "". Nothing records that the timeout happened, so run_script can only report 0 at the end or 2 on a line error. I want a flag in the script file's anonymous namespace, set next to the "timeout" output. I'll expose it through host_take_timeout in the header, which returns the flag and clears it. Read-and-clear means the caller checks once at the end and repeated runs don't carry stale state. I prefer this to changing host_run_line's return codes, because the line itself still succeeds and the script must go on. The usage text then needs to give the exit statuses 0, 1 and 2 for scripts.

The reworked load command probably needs to validate `@ATTR` and message words against the class. So I'm also declaring host_method_list, which gives each method name with its argument type codes, and host_attr_type, which returns the attribute's type name or "" when it has none. A test should run `wait 0` then `wait` and expect "timeout" followed by the normal output and status 1. The same script without `wait 0` should give status 0.